Index maps written to SVG, PNG or PDF for a standard sheet selection made from an area of interest do not show that area. Only the map window can draw its outline. The exported maps should also draw the area's outer boundaries and holes, so readers can see which sheets cover what.

Today the only code that turns an area into outline rings is a lambda inside MainWindow::OpenMapWindow. It walks each GeoPolygon's rings and emits lon/lat QPointF vectors, one per ring, holes included. The file writer builds its model from SheetsOf alone and never sets MapSheets::outline. I want a single conversion next to SheetsOf and FrameOf, taking a GeoMultiPolygon and returning the rings in degrees. I'll make it a free function in the map namespace, so the header now needs numbering/area.h. That is better than copying the lambda into the writer, because both callers need exactly the same shape.

The window's lambda reduces to calling it when g.Area is set and returning an empty vector otherwise. WriteStandardMap gains an optional area pointer that defaults to null, and WriteMap fills outline only when that pointer is given. Custom maps pass null. A test should check that the rings come out in polygon and ring order, that holes are kept, and that each point has x as longitude and y as latitude.